The screen plot entry points (PLOTDP, PLOTSP, PLOTLISTDP, PLOTLISTSP) work out their own plot limits, logarithmic scaling, captions and axis value mapping inside the screen plotting code. This probably duplicates settings logic that other plot outputs need too, so the screen plot and any other output could drift apart on limits, log handling or when a plot is skipped. The screen plot should take its limits, flags, captions and axis mappings from the project's common plot settings. What users see must not change: the same windows, limits, skipping rules and joining behaviour.

Today `screen_plot` takes a `plot::ScreenPlotSettings` built by `plot::settings_from(options)` and then works everything out itself. It returns early if either array is empty. It takes `extremes` of the whole X and Y arrays as doubles. Under LOGX it takes log10 of the x extremes directly. Under LOGY it takes log10 of the nonzero y extremes. It skips the plot when any limit is not finite or when the two limits on an axis are equal. It then builds two `plot::AxisValues<Element>` by hand: x with the log flag, false and 0, and y with the log flag, true and ymin cast to Element. Only after all that does it reach `prepare_screen`, `draw_curves` and `kill_screen`.

This limits and captions logic is not specific to the screen. It is probably needed in the same form by other plot outputs, and keeping a private copy here is how they would come to disagree. I want `screen_plot` to ask a shared `plot::plot_settings` for everything. I instantiate it with double limits, because the limits stay 64-bit whatever the element type, and with `TextField120::length` for the caption fields. Given the options and both whole arrays, it returns an optional holding flags, captions and limits, and it also hands back the typed x and y axis value mappings. An empty optional replaces both the empty-array return and the non-finite or equal-limits return. I could have kept `settings_from` and only moved the limit code out, but then the captions and flags would still have two sources. Passing the raw options type through `screen_plot` as a template parameter lets the dense and list option structs share one path.

The screen-only options are read straight from the options: RESOLUTION defaults to 1, OWNWINDOW and REUSEWINDOW to false. I still need to check that these defaults match what `settings_from` used, so no caller sees a different window. Likewise the shared join flag has to default the way `settings.JOIN` did. The OrderCheck handling stays as it is. PLOTDP still unjoins when the abscissae are out of order, and the other three keep the join as given.

The edge cases are the ones the old code handled explicitly, and I have to confirm the shared routine handles each of them. Empty X or Y must still yield no settings, and therefore no window and no `kill_screen`. LOGY must still use the nonzero extremes, so zeros in Y do not drive ymin to minus infinity. LOGX must still apply log10 to the raw extremes, so a zero or negative x gives a non-finite limit and skips the plot. The y mapping must keep its origin at ymin in the element type, and the x mapping at 0 with the flag false. Otherwise filled or baseline drawing would shift.

Some other code has to follow. This file no longer needs `<cmath>` or AxisValues directly. I include array/CurveRuns.hpp here, and the drawing header that uses `CurveRuns` includes it too, rather than relying on a transitive include that the ScreenPlotSettings header may have supplied. Once nothing else uses ScreenPlotSettings and `settings_from`, they can probably go, but I need to search the project first.

Tests should pin down several things. Each entry point with empty arrays opens no window. Constant data on either axis is skipped. Log scales behave on data containing zeros, and a zero or negative x under LOGX still skips. The limits and captions passed to `prepare_screen` are the same as before for ordinary data. The defaults for RESOLUTION and the window flags hold when options are unset. PLOTDP unjoins unordered abscissae, while PLOTSP and the list variants keep joining.